The benchmark binary can only time entry points in nanoseconds, and those timings are noisy. We want deterministic instruction counts for the same setups the timed benchmarks register, checkable against recorded figures, so that regressions show up reliably on any machine.

Today registerEntryPoints looks up the catalogue entry for a class and, when it is found, registers one timed benchmark per implemented entry point, handing each to Google Benchmark. It keeps nothing afterwards, so any other mode in the binary has no way to ask which class and setup pairs exist. The instruction-count runner has to measure exactly the setups the timing benchmarks use. Redeclaring them in a second place would drift out of step with the timed ones, so I record each one as it is registered and expose the records as a read-only list in registration order.

The list lives in a function-local static. Registration probably happens from static initialisers in other translation units, so a namespace-scope vector could be used before it is constructed. I push an entry only after the catalogue lookup succeeds, so classes the library lacks are left out, just as they get no benchmarks. The header needs <vector>. A test should check that the order matches registration and that unknown classes are absent.